The readers of side files that go through their data in order, the grid readers and the PLY reader, each keep their own file handle, file name, point quantization with its overflow report, delivered count, and their own closing and no-seek behaviour. This is the same logic copied from reader to reader. It should live in one shared place so the readers cannot drift apart, without changing what any reader reports or delivers.

Today LASreaderGrid derives straight from LASreaderSide and holds its own FILE unique_ptr, name, delivered count and SideQuantizer. It refuses seek, returns no stream, and its close reports the quantizer and then drops the file. Its open_file stores the name, resets data_start to 0 and opens the file through side_open_binary. The PLY reader repeats the open and the close almost word for word. I'll put these members and methods into a LASreaderSideFile base in the side header and have LASreaderGrid derive from it. The grid header then no longer needs cstdio, memory, string or the quantization include. I'd rather not fold this into LASreaderSideRecords, because that class is built around fixed-size records, a ByteStreamIn and seeking by record index, and grids and PLY do none of that.

One subtle point: the shared open_file will not touch data_start, because the shared base has none. data_start keeps its default of 0, but a grid reader that is reopened must now reset it or set it itself. I still need to check the concrete grid open paths for that. rewind stays in the grid and keeps its "cannot reopen file" message. Tests should pin down that a grid still refuses seek, still reports quantizer overflow once on close, and still rewinds correctly after a reopen.